The list grid widget reports its own failures as if it were the list frame. Every event handler wraps its body in a local try/catch that logs under a hard-coded "ramka\ramka_lista_fr" source and method labels such as "Tramka_lista_frame::ListaGridTitleClick", which no longer describe where the error happened. The grid should report handler failures the shared way the host expects, without carrying the frame's identity. Its public selection and clipboard methods still have form-event names in Polish (pZaznaczAllClick, pOdznaczAllClick, KopiujdoschowkaClick). They should get plain English names, checkAll, uncheckAll and copySummaryToClipboard, and every caller and test should use them.

Right now the grid file keeps its own copy of the error plumbing: an anonymous-namespace kSource string and a logCatch helper that sends "CATCH " plus the exception text to host::save_log_to_file. Seven places wrap their work in try/catch on std::exception and call it: applySortString, titleClicked, keyPressEvent, mousePressEvent, pZaznaczAllClick, refreshSummary, and the delegate's paint. The method labels passed in are stale frame names, like "Tramka_lista_frame::RysujCheckBox" for a paint call and "OdswiezPodsumowanie" for the summary refresh. So the log points at a class the code isn't in. Every handler also repeats the same boilerplate.

I'll move that into one reusable wrapper, host::guard, declared in a new handler_guard.h, which takes a lambda. Fixing the strings in place would leave seven hand-written catch blocks and a per-file logger that will keep drifting. One guard gives every handler the same reporting, and the grid no longer needs to know about the frame's source name. After this, the grid file has no remaining use for kSource, logCatch or the exception include, so they all go.

titleClicked needs care. When the old version caught an exception from setting the sort, it returned early and skipped clearing the search and re-positioning on the current row. To keep that, the guard has to report whether the body finished, probably as a bool. I'll return early when it comes back false. applySortString has nothing after its catch, so its result can be ignored. In keyPressEvent the body has several early returns, and inside a lambda they only leave the lambda. That is fine because nothing follows the guarded block in that handler. The delegate's paint returns void and nothing follows its guarded block either.

checkAll needs different handling. The old code turned updates off inside the try and had to call setUpdatesEnabled(true) in both the normal path and the catch. I'll move the off and on calls outside the guarded block, so only disableControls, selectAllVisible and enableControls sit inside it. Updates are then turned back on no matter how the block ends, and there is only one place that does it.

The renames touch the header and several other places. The frame wires the "pZaznaczAll" and "pOdznaczAll" actions to the grid slots. The company module's _EdytujFirme clears the selection before editing. The summary bar's context menu lambda calls the copy method, and the grid's own SelectAll key path calls the select-all method. The grid tests, the frame action tests and the company list window tests all call the old names. I'll keep the QAction object names "pZaznaczAll", "pOdznaczAll" and "Kopiujdoschowka" unchanged, since something may look them up by name. Alongside this, the frame file drops its tr_ helper in favour of partners::tlumacz and reads the module code from ramka/modul.h. That work is separate from the grid.

For tests, the existing selection and summary tests only need the new names, and they should still pass: uncheckAll empties the selection and copySummaryToClipboard puts "5" on the clipboard. A worthwhile new test would install an m_applySort that throws, click a title, and check that the grid survives. It should also check that the pending search text is not cleared, which pins down the early return. Another could make select-all fail and confirm that updatesEnabled() is true afterwards.